Error handling is split: settings files throw settings::Error, carrying a separate problem() beside the full message(), while forms code throws forms::Error. Callers that need to handle both must catch two types. Errors should share one runtime::Error type whose complete message() is the only text callers read. Includes should also use project-rooted paths so every target builds the same way.

The limits test catches settings::Error in two places. It compares e.line() to the expected line and checks that e.problem() contains the expected Swedish text, such as "filen är längre än 16 MB". Its includes are bare names, "CardSetCheck.h" and "TestSupport.h", plus "settings/SettingsError.h". Once settings errors become runtime::Error and SettingsError.h becomes settings/FileError.h, this test will not compile. There will be no problem() accessor any more, only message(). The writer builds its errors through a fileError helper and throws runtime::Error, so the catch sites and headers here have to follow.

I switch the catches to runtime::Error and check that message() contains the problem text. The message already includes the file, line and problem, so a substring check is enough. I keep the line comparison, because runtime::Error still has line(). I could have kept a problem() shim on runtime::Error, but then errors would carry two texts again. Here the test should still pin down that a huge file ends in an error on the expected line, that the error names the cause, and that the timing and memory bounds hold. The includes become rooted as fuzz/CardSetCheck.h and tests/support/TestSupport.h. The build's include paths probably need checking so they resolve from the project root.